The field map window and the graphics editor each build their own Tools menu, with their own copy of the tool names, captions, keys and tips, and the two copies already drift: the editor's tools carry no tool bar label and its exclusive group is not kept. The Help menu with its Keyboard and Mouse item is set up in the same repeated way. I want both windows to get their Tools and Help menus from one place. Each window should still offer its own tools, in its own order, with tips that say what each tool does in that window.

Today frmMain::buildTools keeps a file-local table of five tools with a single tip each. It creates menuTools before the menu whose object name is "menuHelp", fills an exclusive QActionGroup, sets each action's shortcut, tips and icon text, stores it in toolActions by Tool index, and checks toolActions[0]. frmAltPane::buildTools does nearly the same from its own local array of four tools in a different order: Brush, Fill, Select, Pick. That copy sets no icon text, and its group is a local that the window never keeps. The two copies are already out of step, and any new tool or key would have to be added twice.

I will move the table into the menu helpers file. Each entry keeps its object name, caption, tool bar label and key, and gets two tips, one for the field map and one for the graphics editor. A ToolPlace value picks between them. Both windows use the same keys and captions; only the tips differ, so one table with two tip columns says that directly. Two tables would invite the same drift again. The helper takes the window, the place, the tools to offer in menu order, and a callback for the chosen tool. It returns the menu, the group and a five-slot array in Tool's order, with null slots for tools that are not offered. frmMain still adds each returned action to toolBar or, for the sub-palette brush, to subPaletteBar. The helper stays out of tool bars because only the field map has them.

Since I am rewriting the tip texts, I will tidy a few. In the field map, the brush and the sub-palette brush will speak of cells or quadrants "the pointer passes" rather than "entered". The field map's Pick tip will lose its mention of Alt+press; that behaviour probably still exists, so I should check whether the keys help still covers it. The editor's tips stay as they are. The sub-palette brush has an empty editor tip, which is fine because the editor does not offer it.

There are some edge cases. The table is indexed by static_cast of Tool, so its rows must stay in the enum's order: Brush, Select, Fill, Pick, SubPalette. The array size of 5 must match the enum. The first tool offered is the one checked, which is Brush for both windows, as before. An empty tools vector would break front(), but no caller passes one. The menu is inserted before findChild's "menuHelp", so each window's Help menu must already exist with that object name. The graphics editor will now also get icon texts, which does no harm.

In the same file I will add a helper that appends the Help menu, named "menuHelp", to a menu bar. It holds Keyboard and Mouse on F1, which runs a given callback. The windows probably build that menu themselves now, so each needs a look to switch over before building its tools. The header needs array, vector, forward declarations for QActionGroup and QMainWindow, and the Tool type from the grid tools header.

A test should check, for each place, that Tools sits just before Help. It should check that the actions carry the expected object names, captions, keys and tips in the order given, and that they are exclusive with the first one checked. It should also check that triggering an action passes the right Tool to the callback, and that a tool not offered leaves a null slot. For the Help helper, a test should check that F1 runs the callback.